In the scenery file list page, a file counts as picked as soon as the list gets keyboard focus, even though nothing is visibly selected. Qt makes an item current on focus without selecting it, and the page reports that item to the form as the clicked file. Edit, Remove and Open can then act on a file the user never chose. Only a real selection should count. The Destination and Source labels in the add-file dialog also carry mnemonics (&D, &S) that move focus nowhere. Alt+D and Alt+S should jump to their fields.

Today FileListPage wires QTreeWidget::currentItemChanged to m_form.lvwFileList_Click. It passes the index of the new current item, or -1 when there is none. The trouble is that "current" and "selected" differ in Qt. When the tree takes focus with nothing selected, Qt makes an item current, usually the first row, without selecting it. The form still hears a click on that row, so the Edit, Remove and Open buttons probably enable and act on a file the user never picked. In refresh the same mix-up runs the other way: it calls setCurrentItem(nullptr) to mean "no selection". That clears the current item but may not clear a stale selection.

I want to listen to itemSelectionChanged instead. The handler reads selectedItems() and reports the index of the first item, or -1 when the list is empty. I could keep currentItemChanged and check whether the item is selected. That breaks when the selection is cleared while the current item stays put, because no currentItemChanged fires then. The selection signal covers both cases. In refresh, when panel.selectedIndex() is 0 or more, setCurrentItem still selects that row in the default selection mode. When nothing should be selected, clearSelection() says exactly that. Whether the refresh path can re-enter lvwFileList_Click through this signal depends on signal blocking around the rebuild, which I still need to check in the surrounding code.

The airport directory dialog has the same bug with QListWidget::currentRowChanged. It gets the same fix. Its refresh calls setCurrentRow only for a list index of 0 or more, because setCurrentRow(-1) would no longer be how "nothing" is expressed. A test there focuses the list, tabs out to the state box and back in again, then presses OK, and expects an empty result. I would like a similar test for the file list: focus the tree, then check that the panel reports no selected index and that Edit and Remove stay disabled.

Separately, the add-file dialog's form rows were built from plain strings with mnemonics and nothing to focus. I will create explicit QLabels and set buddies: m_root for Destination, since it is the first widget in that row, and m_source for Source. That makes Alt+D and Alt+S work. It needs the QLabel include.